With adaptive tentacle detail on, the renderer sends the whole coarser tentacle index list to the GPU every frame. It does this even when no tube has changed level and the list is the same as before. Identical lists should not be uploaded again, so steady frames avoid a needless index buffer write.

Right now drawTentaclesThrough creates the element buffer if there is none and writes the indices into it every time it is called. Then it sets the count and tentaclesThroughDrawn_. The renderer calls it every frame in adaptive mode, and TentacleDetail rebuilds indices_ every frame too, so an unchanged list is still copied and written each frame. TentacleDetail will now expose a listRevision() that it bumps only when the tubes' levels change or the model's indices are remade. It starts at 1 and is never 0. I will pass that revision in and skip the write when it and the index count match what ModelBuffers holds.

Comparing revisions is cheaper than comparing the vectors element by element. A revision starting at 0 on ModelBuffers means the first call always sends. The flag must be set before the early return so a skipped frame still draws through the coarse indices. I also need to check that upload() resets drawnTentacleRevision_, or at least the buffer, so that after a re-upload the list is not wrongly skipped. The test should pin down that the revision stays the same across frames at the same levels and changes when levels change or the model is rebuilt.